A few statements in the board-drawing code run past the project's line-length limit. One is the `topSign` call in `drawCorners` that lists the four fever-kind plates. Another is a `cutLamp` call in `makeBoard` for the door lamp. These stand out from the rest of the code, which is wrapped. They should be wrapped to fit the limit so the source is formatted consistently, without changing any output.

In `drawCorners`, the `topSign` call passes the fever-kind index, an initializer list of four hue pointers and an initializer list of four plate labels, all on one line. In `makeBoard`, the door `cutLamp` call passes the source rectangle and both the closed and open door coordinates on one line. Both are longer than the neighbouring calls, which fit on one line. Sibling board and window files are getting the same treatment. The `makeBoard`/`makeDisplay` functions also move from `Sheets::add` to `ArtSet::picture`, and this file already uses `ArtSet`.

I could pull the label list or the rectangle out into named locals, as is done for the chance and attacker pieces elsewhere. For two call sites, though, a plain line break is enough and keeps the arguments exactly as they are. For `topSign` I break between the hue list and the label list so each list stays whole. For `cutLamp` the break falls before the final `kDoorOpen.y`. This is whitespace only, so every generated sheet must come out byte-identical. Comparing the output of `makeBoard` before and after is the check that matters.